The dialog and the command line each carry their own wording for the outcome of a palette change. The "select a palette first" check and the "not a palette" message live only in the front ends. The messages should come from one shared place so both interfaces say the same thing. Each outcome, selection errors included, should also be something a test can check without a GUI.

Today writePaletteValue returns Changed, IniMissing, ReadFailed or WriteFailed. The front end then picks the words itself, using static strings such as iniMissingTitle and writeFailedText. The dialog checks the list selection inline in changeCb, and the --set path prints its own "not a palette" error. So the messages are spread out, and the no-selection rule cannot be tested apart from FLTK. I want to move every outcome into the WriteResult enum by adding NoSelection and NotAPalette. I will also fold ReadFailed into WriteFailed: for the user, both mean tm.ini is left as it was, and the old code already showed them the same text. One function, outcomeMessage, maps each result to a title and text, and both the dialog and report use it.

A new changePalette takes a zero-based index, where -1 means nothing is selected. It rejects anything below 0 or at or past palettes.size() before it touches the file, so changeCb only passes value() - 1. Of the failed outcomes, the dialog still hides the window only for IniMissing. Tests should pin the bounds (-1, 0, size, size-1 with a missing ini) and the title and text for every enum value. The --set path should probably report NotAPalette through the same function, and that needs a look.